The systemd unit export reports its skipped cards and its errors ("line N (note): why", "no folder given", "cannot make the folder…") only in English. This holds even when the rest of Quorin is translated. These messages should reach the user in their own language, like other user-facing text.

Today UnitsOfCard fills a std::string error, and ExportReport keeps skipped as strings and error as a string. Describe builds "line N (note)" and the caller joins on ": never due, " plus NeverDueReason, which is also a plain string. Because English is concatenated at every step, no translator can reach or reorder the phrases. I'm changing this header so UnitsOfCard takes a UiText&, skipped becomes a vector of UiText and error becomes a UiText. That lets the caller translate at display time, much as the headless code translates exception and notice text before showing it. Names in written stay plain file names.

Following from that, NeverDueReason must return UiText, and the "line N" text should be one whole translatable pattern, with separate forms for a card with a note and one without. Splicing fragments together would not translate well. Every caller of ExportReport and UnitsOfCard needs a look, and so does every check of NeverDueReason that uses empty(). Tests should pin the source-language text for a note, for no note, and for the failure to make the folder.